Three problems in acquisition handling need fixing.

First, the display start, end and cursor that the analyser reports go straight into the view range and cursor. When a value is negative, past the spectrum's channels, or has the end before the start, the view breaks.

Second, closing the window during a run leaves the analyser counting. The run is only marked ended, so it goes on out of sight.

Third, a scan can start with the MCA setup still loaded on the analyser. Each scan then lasts the MCA preset, while its rate and file follow the scan setup.

Right now TakeDisplayState copies st.DisplayStart(), st.DisplayEnd() and st.Cursor() into the labels, s.viewStart, s.viewEnd and s.cursorChannel unchecked. The channel-axis refresh in the display control code does the same with the range. I want one helper, StatusDisplayPlace, that both paths use so they cannot drift apart. It should clamp to the spectrum, using the highest channel as std::clamp(channelSize, 1, kMaxChannels) - 1, so a zero or oversized channelSize still gives a sane bound. The end is clamped to no less than the clamped start, and the cursor is clamped on its own. The test should check these cases. A range that already fits passes unchanged. 0..4095 on a 1024-channel spectrum becomes 0..1023, and a cursor of 2048 becomes 1023. Values that are all negative become zeros. An end below the start (100..50) lifts to 100.

On close, EndRunOnClose only calls RunEnded, which notifies the run events but sends nothing. I am renaming it to StopRunOnClose. It will send SendStopBriefly, because the window is going and there is no point waiting long. It then disables the timer, clears acquiring, and ends the run. The form has to ask first. MayClose uses a QMessageBox, or an injectable question for tests. Exit1Click sets closeAgreed_ so the closeEvent that follows does not ask a second time.

For scans, I am moving ApplySxfmSetup's sends into SendScanSetup. It records scanSetupSent in LinkHealth and clears setupSent. SendSetup does the reverse and clears scanSetupSent, so only one of the two is ever marked as loaded. SxfmStart sends the scan setup when the device is open and that flag is not set. It ends a superseded run before the setup changes channelSize. SxfmStop repaints so the plot shows the spectrum again.